The train view beside the chart shows its sentences only in Japanese, whatever language the user picks. Each gear-train line in the list, the "won't mesh" note, the "choose a row" hint, the sentence shown when the lathe has no geometry, and the gears-and-banjo description all come from tr() literals written in Japanese. Yet the numbers and gear text already follow m_language. These sentences should follow the chosen chart language too, without depending on Qt translation files, so a user who picks another language reads the whole panel in that language.

TrainView already carries m_language and passes it to gearsText, cell and halfNutLine. So the pieces inside each sentence are localized. The sentences around them are not. In showRow, clear, showTrain and fitWords the templates are tr("…") Japanese literals with %1..%5 placeholders, filled through .arg. tr() resolves against an installed QTranslator, not against m_language. So if the user chooses a language for the chart, these sentences stay Japanese while the inserted values switch. That mismatch is the bug.

I'll route each sentence through a lookup keyed on the language and a named phrase. This is a function in a phrase_text header inside chart_window, with a phrases::Phrase enum. It takes the language, the phrase id and the arguments to substitute. That matches how the rest of the file already localizes: explicitly by m_language. I won't swap in a new translator at runtime, because tr() can't be made to follow a per-view language while other widgets may use another. I'll add entries for TrainLine, TrainLineMisfit, ChooseARow, GearsWithoutGeometry and GearsAndBanjo. Each phrase keeps the same placeholder count as today: four for the train line, one for the no-geometry sentence, five for the banjo sentence, where %3 is the unit and is used twice. So the phrase helper has to substitute repeated placeholders correctly, just as QString::arg does. If it's built on arg, one multi-argument arg call is best, so a value that itself contains "%2" isn't substituted again.

Ordering and concatenation stay the same. The misfit note is still appended when chart::misfits(train) is true. halfNut is still appended after the no-geometry sentence. The misfit explanation from draw::misfitText still follows the banjo sentence when !fit.fits(). The number formatting through number() with 4 and 3 significant digits doesn't change. One edge case is clear(). It may run before m_language is set, probably in the constructor. I should check that m_language has a sensible default at that point.

Other work: write the phrase table for every language the chart supports, with the Japanese entries word for word the same as the current literals. That way the Japanese output doesn't change. The .ts files may then hold stale TrainView entries to drop. Any other tr() calls left in this file, such as those near the !shown.best branch, need a look for the same problem.

A test should build a TrainView, or call phraseText directly, for each language. It should check that the train-line text for a known chart has the right words in the chosen language. It should check that the Japanese output matches the old strings exactly. It should check that the unit appears in both slots of the banjo sentence. And it should check that clear() shows the choose-a-row hint in the current language.